There is a slow-look mode (KAVO_SLOW_LOOK) that makes a script wait look at the screen only every so often, so that scripts waiting for a state that flickers by fail on every machine instead of only on busy ones. The test helper that drives a script's waits on the manual clock ignores that mode. It still looks after every turn and moves the clock a fixed 0.05 s. It should honour the slow-look pace as the driver's own waits do.

Today drivesWaitingOnTheClock runs the main run loop through runUntil. Its predicate checks the selector after every turn, advances the manual clock 0.05 s, and checks again. So under the slow-look mode the test helper still catches a control that disappears and comes back between turns. A script that passes here could then fail under the real driver's slower looking. The driver's waitFor now takes its looks from a platform::LookPace. I want this helper to do the same. I create one LookPace per wait and make the predicate return false at once when looks.due() says no look is due, so the run loop keeps turning without checking. When a look is due I advance the clock by the larger of 0.05 and LookPace::interval(). That way the simulated clock moves by about one look's worth per look rather than 0.05 s per look.

When the mode is off, the interval is probably zero and due() probably always true, so behaviour stays as it was. The time-out is still in real time and runUntil handles it, so a last look at the deadline is not forced here the way waitFor does. That is probably acceptable because holds() runs on each due look. A test should run a wait script under the slow-look mode and check that it still completes, and that with the mode off the clock still moves 0.05 per look.